The rule "add a backslash to a directory unless it already ends with one" is written out by hand in the directory listing code. The same rule also lives in the uninstall settings code. The listing should use one shared definition so that both places cannot drift apart.

Right now OpenListing builds its search pattern by copying `directory`. It then appends a backslash when the directory is non-empty and does not already end in one. After that it adds either `pattern` or kAllFiles. A WithTrailingBackslash helper already exists, but it is declared alongside the uninstall settings, which is an odd home for a path rule. I am moving it into common/paths next to DirectoryPart and kMaxPathBytes, and having the listing include that header and call it.

There is one catch. The helper turns "" into "\", but the listing must keep an empty directory as a bare pattern. So I keep the empty case explicit and only call the helper for non-empty directories. A plain call would change behaviour here. The kMaxPathBytes length check after the pattern is built stays where it is.

The settings code also has to include the new header, and any other callers of the old declaration probably need a look. A test should cover an empty directory, a directory with a trailing backslash and one without, and should confirm that the empty directory gives a bare pattern and the other two each have exactly one separator before the pattern.